The host broker's classPathIsA only answers true when the class name equals the asked type, so a subclass is never recognised as its superclass. Providers asking whether their class derives from a filter's class (e.g. CIM_AlertIndication subscriptions) get the wrong answer. It should follow the known class hierarchy.

Right now eClassPathIsA ignores the broker argument entirely: after checking that the object path and type are present, it sets the status to OK and returns whether the path's class name equals the type via namesEqual. That is a pure name comparison, so Test_Alert is never reported as a CIM_Indication. An indication provider that wants to accept a filter naming a superclass, by calling classPathIsA on its own class path, is therefore always refused. The host already holds the class definitions, so I use the broker to reach hostOf(mb).classes and ask its isA for the path's class and the type.

I keep namesEqual as the first test. That way a class the host does not know still counts as itself, because the registry probably has nothing to say about it. Both tests ignore case. The status stays OK in both outcomes, and the null checks stay as they are. Tests should check a subclass against its ancestor and the reverse direction. They should also cover mixed-case names, an unrelated known class, and an unknown class both against itself and against a real class.